Record fields hold whatever bytes the tester sent. Text like "<b>", "%s", "%1" or bytes above 127 must appear exactly as those bytes, both in the single-record view and in printed reports in list and record layouts. None of it should be treated as markup or format codes, and wide UTF-8 text should not be decoded. This needs to be pinned down so it cannot quietly regress.

Field values such as the device ID, test date and the pressure unit text come straight from the device. Several paths could reinterpret them. A QLabel on auto text format treats "<b>…</b>" as rich text. A chained QString::arg would substitute "%1 %2" in a field. Anything printf-like would act on "%s" or "%n". The expected text decodes bytes with fromLatin1, so "\xe9\xff" and the three bytes of a full-width digit should each show as one Latin-1 character per byte, not as UTF-8. I still need to check each formatting path in the view and the report. That includes whether LblSingleRecDeviceID sets Qt::PlainText explicitly, and whether singleValues and the grid build strings with arg() on data.

The test fills one record with all of these at once. It puts the wide bytes into pressureUser so they reach the "(… kPa)" suffix. It checks grid cells (1,1), (2,1) and (8,1), the joined single-record values, and that the device ID label's text format is Qt::PlainText. The report test checks that these strings print verbatim in PrintListFormat, that the device ID, test date and pressure print verbatim with their labels in PrintRecordFormat, and that no prompt is raised.